Rebuilding the word index is slower than it should be, and the cost grows with the size of the input. Every build repeats work over every indexed position: hashing the records one byte at a time, summing word weights, and forming running sums for every occurrence. That happens even when the input only extends the previous one, and even though a build picks only a few thousand words out of possibly millions. Build time should follow the new records and the words actually picked. Picks and weights must stay exactly as they are now, because the sums must match the reference's roulette wheel.

Today `Build` ends with `ComputeWeights`, which reserves `OccCum` for `L.Count` entries and walks every bucket of the sorted layout across threads. For each group it adds `InAbs[L.RecordOf(Off)]` into the word's weight and stores each abundance in `Cum`. It then rewrites the group from its end into running sums, and it clears the searchable flag on any non-positive or non-finite abundance it meets. Before all of that, `HashRecord` feeds the length and every letter through FNV-1a one byte at a time. Each build is therefore several full passes over all positions, with a random record lookup per position.

Most of that work is wasted. `PickOccurrencePair` only reads the occurrence sums of the words it is asked for. Those are a few thousand, while words of one letter or low-complexity sequences alone have millions of occurrences. So I will form a word's sums on its first pick, in a new `FormOccurrenceSums`, and record that in an `OccFilled` set that is cleared every build. `PickOccurrencePair` then needs a mutable `Index`. I only fill the sums when `OccWheelSearchable`, because otherwise the wheel is walked anyway. Extending the old sums is not an option: they run from each group's end, so appending positions changes every value.

Whether the wheels are searchable no longer needs a pass over positions. It depends only on each record's abundance, and only for records that contribute positions, meaning `RecStart[i+1] > RecStart[i]`. A check per record gives the same answer.

For the word weights, when `LowBits == 0` each bucket is exactly one word. I can then keep `WordWeight` per bucket, add abundances record by record in indexing order through a new `AddRecordWeights`, and remember which records and abundances the sums cover. New records only add positions after the old ones in every group. Adding in indexing order is therefore the same float addition order the sorted pass used, so the sums stay bit-identical. I reuse the old sums only if `Reused > 0`, `WeighedRecords == Reused`, the bucket count matches, and the old abundances compare equal byte for byte. In every other case I zero the sums and start again. When `LowBits != 0` a bucket mixes words, so I keep the threaded sorted-group pass as `WeighGroups` and reset `WeighedRecords` so no stale cache survives.

The hash moves to eight bytes per step, with the multiply followed by a rotate so that each step stays a bijection. The tail is zero-padded and the length is folded first, so records differing in length still hash apart. The values change, but they are probably only compared between builds of the same run. I still need to check that nothing persists them. The other changes are in the layout code. `ScanRecords` has to pass the record index to its visitor, the `CountingSort` lambdas take the extra argument, and `AddRecordWeights` needs a declaration with a comment saying it adds in group order.

Tests must pin down that every shortcut agrees with a fresh build. An input that extends the previous one must match. The same extension with one old abundance changed must discard the cached sums. A same-length input with one letter changed must not be treated as an extension.